The indexed-PNG encoder cannot embed any textual metadata. Callers want to attach key/value notes to the file, such as a title or the tool that produced it, so that viewers and later tooling can read them. The zlib-only writer used for the Windows cross build must produce these notes exactly as the libpng writer does. Otherwise the two builds' files diverge, and the shared read-back tests cannot check both.

Right now the zlib-only writer emits the signature, then IHDR, PLTE, an optional tRNS when `transparentZero` is set, then one IDAT and IEND, each chunk through `PutChunk` with its CRC. Nothing else can be carried. The shared header is gaining a `texts` span of `PngText` (from gfx/png_read.h, defaulted to empty so existing callers compile unchanged), and the libpng writer hands those to `png_set_text`. So this writer has to accept the same parameter and produce equivalent output. I write each entry as an uncompressed tEXt chunk: the keyword bytes, one zero separator, then the text bytes, with no terminator. `PutChunk` already handles length, type and CRC. Chunk order matters. The libpng writer puts tEXt before IDAT, and placing it after PLTE and tRNS keeps the palette chunks where they are. An empty span yields the same bytes as before.

I don't validate keywords here. The header documents the caller's obligation: 1–79 printable Latin-1 bytes, ASCII text. If a keyword is empty or overlong, or contains a NUL, the result is probably a malformed chunk. libpng may reject or warn on those instead, so the two builds could differ for bad input. That is worth a look but is outside this contract. The file's opening comment should list tEXt among the chunks. Tests should read the file back through libpng and check that each keyword/text pair comes out intact and in order. They should also check that the indices still match, and that zero texts changes nothing.